The comment on WM_SYSCOMMAND says only that lParam carries "the key" for the keyboard system menu. That leaves it unclear how Alt alone or F10 differs from Alt plus a character, and what a handler should return. Handlers need that contract spelled out so keyboard menu entry behaves consistently.

Right now the comment above WM_SYSCOMMAND lists the commands it carries in wParam: minimize, restore, the system menu from the keyboard or the mouse, and context help. For the keyboard case it only says lParam is "the key". Someone writing a handler for SC_KEYMENU can't tell from that whether lParam is a virtual key, a character, or zero for a bare Alt press. They also can't tell whether their return value matters. So the comment needs to state the contract: lParam is 0 for Alt alone or F10, otherwise it is the character typed with Alt, and a handler that entered a menu answers 1.

Nothing changes in the constants themselves. The code that dispatches SC_KEYMENU and reads the handler's result probably needs a look, to confirm it really treats 0 and a character this way and checks for 1. A test should cover both paths: a bare Alt or F10 sends lParam 0, and Alt plus a character sends that character. It should also check that a handler returning 1 counts as having entered a menu.